Typing a figure straight after clicking into an amount or day field still gives the wrong result in several cases. A double click on part of a figure replaces only that part instead of the whole figure. A selection made with Shift+arrows, or a multi-key entry over a dragged selection, may not take the whole run of keys. A click near the last character's ink does not reliably mean "replace". The employee editor, settings and other entry dialogs should all behave the same, so what is saved to the year file is exactly what was typed, at any typing speed.

The employee editor test for figures typed after a click already covers a click beside the figure, a click before a digit, the right half of the last digit, a one-key drag, a double click and Home. Two parts of its current promise are wrong for how people work. A double click on the "13" of " 13,900" followed by "8" is expected to save 8900, so the double click acts like a partial selection. A drag over "300" is only tested with one key, so nothing checks that a run like "280" fills the selection and does not spill into overtyping the digits after it. The same gaps exist in the settings, period selection and detail entry dialogs, and I want one rule for all of them.

The rule I am writing down is this. A click beside the figure, at or right of the middle of its last character's ink, or a double or triple click anywhere replaces the whole figure. A click before a digit overtypes from there. Any selection, dragged or made with Shift+arrows, takes the whole run of keys. Home starts at the first digit. The header comment on each of these tests changes to say exactly that, so the four dialogs stay in line. The field behaviour that makes this true lives in the shared editing code, which I still need to read and adjust. This test states the contract.

In this test, the double-click row on ResidentTax becomes 8 instead of 8900. I am adding double clicks after the comma on FamilyAllowance and BasePay, and a triple click. A double click only selects a word, and the comma splits the figure, so this is exactly where "replace the whole figure" and Qt's own word selection disagree. Rows on both sides of the comma catch a fix that works on only one of them.

For multi-key selections I am adding a drag over "300" typed as "280" (saves 280000), a Shift+Left selection over the "00" before the comma typed as "80" (380000), and Home with Shift+Right over "300" typed as "150" (150000). TransferFee exercises a short figure with leading spaces, so showYamada now sets it to 330. A drag over the "33" of "  330" typed as "44" should save 440. That means the value selector needs a TransferFee branch.

The ink rows need a field whose last character is narrow, so I am using the birth day field with "21". For that case the row carries a sentinel, kBirthDay, instead of an amount index. It switches to page 0, uses edBirthD, and clicks in from edBirthM rather than edAmount[kAmPostAllowance]. It also reads saved.BirthDay. The middle and the right of the "1" ink both replace the figure ("5" gives 5, "15" gives 15). The left of it overtypes ("5" gives 25), and a double click on the "2" typed as "9" gives 9. Pixel offsets alone would not land reliably on a glyph that thin. So the testing support probably needs inkMiddleOf, inkRightOf and inkLeftOf, measured from the character's actual ink. It also needs shiftLeftOver, homeShiftRightTo and tripleClickOn.

Each row already runs through forEachWayIn, covering both "had focus" and "no focus" and each typing pace. The timing race is therefore pinned for every new gesture. Adding the keys to the SCOPED_TRACE message makes it possible to tell apart rows that share a field, a position and a gesture but differ only in what was typed.